The plan's scale object is open for anyone to write. The gesture code reaches into the view's private scale and sets its zoom field directly, and any caller can change the origin, pixels per metre or window factor without the view knowing. We want the scale to be read-only from outside: callers can query its origin, corrected origin, pixels per metre, zoom and window factor, and only the view changes it. The plan-view tests read those values too, so they must keep working. Rendering, exported images and the inset reports to the host must not change.

Today the view owns a scale object, m_massstab, and the gesture class reaches into it by name. While the zoom handle is dragged, CPlanGesten::Bewegen binds a mutable reference to it and assigns the new value to dZoom. Other places read ursprung, ursprungKorr and dFensterFaktor straight off the struct. For export, Eingabe copies the scale and then overwrites the copy's dZoom with 1.0. The plan-view tests read the same public members: ursprung to place expected rectangles, ursprungKorr to check the hatch strip and grid labels, nPixelProMeter and dZoom after an export. Any of these sites could move the origin or zoom without the view noticing. That matters because the view compares ursprungKorr with m_ursprungGemeldet to decide when to tell the host about the insets.

I'll make the scale's data private and expose it through getters: GetUrsprung, GetUrsprungKorr, GetPixelProMeter, GetZoom and GetFensterFaktor. A friend declaration or a mutable accessor on the view would be smaller, but it would keep the outside write path open. The only outside writes I find are the zoom during a handle drag and the export's zoom of 1.0, so a narrow setter on the view covers the first. The second works on a local copy, so a MitZoom that returns a changed copy fits it better than a setter. The zoom of 1.0 is set on that copy, never on the view's own scale. The gesture code then holds only a const reference from GetMassstab(), which the compiler enforces.

In this test file the work is mechanical. Every read of ursprung becomes GetUrsprung(), ursprungKorr becomes GetUrsprungKorr(), and the export test reads GetPixelProMeter() and GetZoom(). Nothing in the tests' expectations changes; the values are the same, only reached another way. One call in the export-failure test gets long enough to need rewrapping.

The helper view in the tests overrides OnViewNotify and records the insets. It calls wert.Raender(), but AnsichtWert::Raender(...) is also the factory the view uses to build the notification, so the accessor and the factory share a name. I'll have the test read the stored raender member instead and leave the factory name for construction. Whether anything else called the accessor form still needs a look across the project.

Two edge cases need care. First, the zoom-handle path must still store the plan's zoom without the window's share. That means it divides by the window factor read through GetFensterFaktor(), clamps to the plan's limits, and only then asks the view to take the new zoom. It should also keep its early return when the value has not changed. Second, the export must not leak its zoom of 1.0 into the live view. Building the export input from a changed copy is what guarantees that.

The existing tests should pin the behaviour down. ExportHasTheFittedScaleAndIsNumbered already checks that the view is back at 97 pixels per metre and zoom 1.5 after an export. The zoom-handle tests in the gesture suite check that dragging writes about 0.75 both into the plan and into the view's scale. TheInsetsAreToldOncePerMoveOfTheLoadAreasCorner checks that the reported corner equals GetUrsprungKorr() and that a second paint sends no further notice. If these pass unchanged apart from the accessor names, the encapsulation has kept the behaviour.